The records and C signatures for the stack's connect calls sit under bluetooth/ in the tavrin::bluetooth namespace, mixed in with the library's own Bluetooth code. They should be grouped as a separate stack-ABI layer so the stack libraries can build against them without pulling in the rest of the Bluetooth code.

This file opens BlueSoleil connections through FinishBlueSoleilConnect and the TBFBlueSoleilConnect records. Today it includes bluetooth/BFConnectRecords.h and relies on "using namespace tavrin::bluetooth" to reach those records. The header is moving to stackabi/BFConnectRecords.h, and its contents move to tavrin::stackabi. So this file needs the new include path. Keeping the existing using-directive for tavrin::bluetooth and adding one for tavrin::stackabi is the smallest fix. It means unqualified names such as TBSDeviceInfo or BFDword still resolve, and I avoid requalifying every use in the body. I move the include down beside the other non-bluetooth headers so the include order is alphabetical.

The risk is ambiguity. If any name is still declared in both namespaces, unqualified uses will stop compiling, so I need to check that nothing is duplicated. Most sibling sources get the same include and using change. Where code uses qualified names, such as the bluetooth::kFd* constants in the read thread, those become stackabi::. A clean build of every obex source and the vphone relay test is the real check here, because nothing about behaviour is meant to change.